Tapping the city button at the top left of the drawer opens only a titled screen with a back button. No city can be picked there, so the button's title, the stored city and the rest of the app never change from that screen. The real city list should open in its place. Choosing a city should close the list, put the city's name on the button, store it as the current city and tell the rest of the app about the choice. Going back should close the list without a choice, and the list should open again each time. Drawer drags and taps must still land where the member expects.

Today the drawer container gets its chooser from a factory. If none is installed, it builds a fallback screen titled "切换城市" whose only control is a flat "返回" button named cityChooserClose, which dismisses the screen. The tests follow that: they expect one modal on the stack after tapping the left button, and they close it by calling dismissViewController or by tapping cityChooserClose. Nothing in that screen can change the city, which is the gap to close.

I plan to drop the factory and the fallback. viewDidLoad will build a single CityViewController owned by the container, kept by owner, with the container as its delegate. The container then handles the choice itself: it retitles leftButton, writes "city" to preferences and posts "selectCity" with the name. A factory hook invites a second path that the app never uses, and a delegate on the one real chooser is easier to test. The chooser lives as long as the container, so reopening it shows the same object. The test holds it in a QPointer to check that it survives being closed and comes back visible.

Putting a real list under the drawer affects the gestures. The tap recognizer that closes an open drawer should not take touches that land on a list row, meaning a TableViewCell or a QLabel directly inside one. The pan recognizer still needs to see those touches, so only the tap recognizer gets the shouldReceiveTouch filter. I also want the "may a gesture begin here" rule to be a pure function next to the other geometry in DrawerGeometry. Then it can be tested without widgets, and the lambda in viewDidLoad only calls it. For now the rule stays "the point lies inside the root pane's frame". That already covers both edge cases: the uncovered strip of an open drawer, and the area above the shrunken pane.

Booting into the drawer now brings a side effect from the member record. The home screen looks at "wanshan" and asks for more when the profile is not complete. With only "login" set, something could probably stack on top of the container, and the screen-stack checks would fail. So bootDrawer and the title test also store "wanshan" as "1". The member record only writes that key when the back end gives a definite 0 or 1 for completion.

The tests should pin down several things. The chooser's delegate is the menu. Tapping the left button gives the screen stack ZYMenuController then CityViewController, with the title "切换城市". The chooser's own leftButton closes it and leaves the modal stack empty, and a second open shows it visible with its back button visible. A new test taps the "衢州市" row and advances the clock by 400. It then expects the modal gone, the button retitled, "city" stored as "衢州市", and exactly one "selectCity" notification carrying that name.

On the geometry side, a data-driven test of panEnd records the decisions at the edges. In the right state, -59.9 closes to 0, while -60 and -300 open to -120 and select button 1. A closed drawer stays closed. The left state with origin -1 closes. In each closing or staying-closed case the expected selection is 0 or -1, as listed per row. A separate test checks gestureMayBegin against an open and a closed root frame. I'll also take a screenshot of each pushed screen in the existing push test to help when checking layout.